The report generator mishandles long wrapped text. When a band holds a multi-line text that ends up taller than the room left on the page, the whole band moves to the next page. If it is taller than an entire page, it prints in one piece and runs past the bottom margin. Such bands should instead continue across pages: the lines that fit print on this page and the rest carries on after the page break. There is a second layout problem. A group header can print alone at the foot of a page while its first row lands on the next page. The header should move down with its rows.

Today `imprimeBanda` does everything in one loop that fills the member `m_prontos`. For each visible element it resolves the text or image and runs `antesImprimir`. For a multi-line text it wraps the string with `quebraLinhas`, joins the lines back with newlines and records a per-element `altura`. The band's growth is the largest amount by which a text outgrew its box. If a body band does not fit, it calls `novaPagina()` once, then calls `emiteBanda` with the total height and the growth. The comment there admits the limit: a band taller than a page prints where it starts. Nothing ever splits a band, so the text runs past `m_limite`.

To split a band I need the wrapped lines to stay a list. Line counts decide how much fits. So `Pronto` will keep a `QStringList linhas` and a `multiLinha` flag, and drop the stored `altura`. The text is joined only at emit time. I will pull the preparation into `preparaElementos` and the height rule into a static `alturaImpressa`. The height rule is unchanged: the design height plus the largest amount a text outgrows its box, measured as line count times `alturaLinha`, rounded up. With that in place, a splitting step can cut lists and recompute the height of what is left. The list also has to become local rather than the member `m_prontos`. A page break while printing prints the footer and headers, and each of those goes through `imprimeBanda` again, which would clobber the shared vector in the middle of a band. The member will be removed from the header.

Splitting happens in `divideBanda`. The available space is `m_limite - m_y`. Each wrapped text keeps the lines that fit below its own top, which is the floor of the remaining space divided by the line height, clamped to the line count. The rest goes to a leftover copy. Ruled lines that stretch with the band print on both pieces, so cell frames stay continuous. Everything else prints only with the first piece. The first piece is emitted with the full remaining space as its height, then the page breaks, and the leftover becomes the new band with its height recomputed. One edge case needs care. When no text can place even one line, I stop, stitch the leftover lines back and return false so the band prints as it is. That prevents endless blank pages. The first attempt still moves the band to a new page once when body content is already present. The splitting loop runs only after that, so a band that fits a fresh page is not split needlessly. `emiteBanda` now takes the list and a height and derives growth as the height minus `banda.altura`. When a piece is shorter than the design height, the growth can be negative, so stretched areas are clamped at zero. Images are copied rather than moved, because the list can be emitted more than once.

For group headers, `reservaCabecalhosGrupo` runs before the groups open. It adds up the design heights of the visible headers from the breaking level down, plus the visible detail bands. If that total does not fit and the page already has body content, it starts a new page. Design heights are close enough for this judgement; computing the real wrapped heights would mean running the text events twice. The check is skipped when the breaking group already forces a new page itself.

Tests should cover several cases. A detail band with text three pages long must continue across pages without losing or duplicating lines, and its frame rules must repeat on each page. Text that cannot fit one line must terminate. A band that fits a fresh page should simply move. A group whose header would land alone at the bottom must start on the next page. An `antesImprimir` callback must run once per band even when that band is split.